The PDF and text report writers write to whatever path they are given, even a file the program must refuse as an output. A report written there could replace that file. Both writers should refuse such a target before writing anything, the same way every other output does.

Today writePdf opens a QSaveFile on the given name straight away, and writeText renders the whole paginated report first and then opens one. Neither asks whether the target may be written, so a bad path is only stopped if the caller checked it. The CLI's produce is gaining a check of all outputs before the first is written. However, writePdf and writeText are probably reachable from other frontends too. So I call checkOutputFile(file) as the first statement of each writer, as is also being done for writeCsv and writeXlsx. That keeps the rule in the one place every caller passes through. In writeText it also comes before renderText, so no work is spent on a refused file.

The CLI never passes "-" to the check, but I still need to look at whether writeText can be handed "-" by any caller, since it would now be checked. A test should show that both writers throw on a refused path and leave an existing file there unchanged. It should also show that an ordinary path is still written.